Two recording tests in this fixture each end their loop with the same eight-line sequence. It answers Yes to every question, triggers Window > Close All, waits until the MDI area has no subwindows (flushing deferred deletes while it waits), then resets the default answer and clears the recorded boxes. The copies will drift apart, and each new test that needs a clean slate would paste a third one. I want this close-everything step written once in the fixture and reused. The tests should behave exactly as they do today.

StartedCardDataRecordingTest has two tests, EveryRecordModeNumbersTheFramesAsThePageCou… and FrameZeroLiesWhereThePageSplitsTheRecording…, that tear down their windows the same way. Each sets rec's default answer to fw::Answer::Yes and triggers ids::ID_CLOSE_ALL through frame->commandAction. Each then asserts on waitFor with a predicate that calls sendPostedEvents for DeferredDelete and checks that mdiArea()->subWindowList() is empty. Last, each resets the default answer to std::nullopt and calls rec.clear(). The duplication is the only problem here; nothing is broken.

I'll add a protected fixture method, closeAll(), next to the other helpers such as gpsAndData(). It returns the waitFor result as a bool, and each call site wraps it in ASSERT_TRUE. I'm not putting the assertion inside the helper because ASSERT_* in a non-void helper won't compile, and in a void helper it would only return from the helper, not from the test. Returning the bool keeps the abort at the call site, as it is now. The sibling helper typeMaxFrames in the other test file follows the same pattern: it returns the modal titles and lets the caller write the EXPECT_EQ.

One ordering detail changes slightly. Today, if waitFor fails, the ASSERT fires before the default answer is reset and rec is cleared. In the helper, the reset and clear run regardless, and the result is reported afterwards. That is arguably tidier and does not affect passing runs. The header comment should say that the boxes are forgotten, so callers know rec is empty afterwards. No new test is needed; both existing tests must still pass unchanged, which pins down that the helper keeps their behaviour.